`zepfact reprint` sends the invoice page wherever the archived run once printed it. That can be a stale file or a printer far from whoever is reprinting now. It also leaves a scratch folder behind in the temporary directory every time. I need to be able to choose the output with `reprint NUMBER --output FILE` (a .pdf or .txt file). Without it, the page should go to the session's own output, or else to a sensibly named PDF in the current folder. The tool also needs a `--help` that prints the usage and exits 0. The usage should say what NUM and the root are. A missing register should name the root that was searched.

Today reprint takes the page out of the archived spool file as it stands and writes it as zepprint.tmp in a fresh folder under TMPDIR. It then runs ZEPPRINT with ZEPTMP pointing there. The page's first line is the archived run's DEVICE line, so the print program obeys that and not anyone present. The folder is deliberately left behind. Separately, when neither register file exists, NoRegister names the register path, which tells an administrator little when the root came from ZEPROOT or defaulted to the current folder.

The fix is to rewrite the DEVICE line rather than trying to steer ZEPPRINT some other way. The line already decides the destination and travels in the spool file. So if the page starts with "DEVICE", I drop up to and including the first '\n', which also takes the "\r". Then I prepend "DEVICE" plus this reprint's device and "\r\n". The device comes from a new Device() helper with this order of choice:
- `--output`, made absolute.
- The session's TarnTerm.ini [Sistema] Sortida, if it is "LP:" (any case) followed by a name, or a file name ending in .pdf or .txt.
- Otherwise `<SERIES>-<NUMBER>.pdf` in the current folder, built from PrintedInvoiceNumber with '/' and '\' and control characters turned into '-'.

A session value of plain "PDF" is refused, because it means the session's temporary folder. Here ZEPTMP is my scratch folder, and I now remove that folder with remove_all once the child ends, whether or not it started. That is why every file path must be absolute: the child's view of "." should not matter. AbsoluteHostPath uses std::filesystem::absolute with lexically_normal and strips a trailing '/'.

The check on `--output` lives in IsOutputFileName. It accepts a name longer than four characters ending in .pdf or .txt, with any letter case. It rejects '\', since the print program reads that as a suite path, and it rejects control characters, since they would break the DEVICE line. A bad value fails with a new BadOutput message. `--output` with any command other than reprint is a BadArgument. `--help` or `-h` sets a flag, and main checks that flag before options.bad. Help therefore prints Usage on stdout and returns 0 even when the rest of the line is wrong. The root is still read first, so the usage comes out in the session's language.

NoRegister now gets the root itself, made absolute with a final "/". An empty root shows as the current folder. Its message text, and the header comment for it, need to describe a root, not a register file. The Usage texts in all four languages gain the DIR, NUM and `--output` lines and the new reprint syntax. The message table grows by one entry for BadOutput. The file's header comment should state the output rules, that the folder is removed, and what `--help` does. ZEPPRINT is also getting its own `--help`, which fits, since its usage documents the DEVICE forms I rely on.

Tests should pin down the following:
- The reprinted spool starts with exactly one DEVICE line naming the chosen target, and the archived one is gone. This includes a page that has no DEVICE line to begin with.
- `--output` values: "x.PDF" is accepted; ".pdf", "a\b.pdf" and "a.doc" are rejected with exit 2.
- `--output` on `list` is a usage error.
- The fallback name for "R/00000005" is R-00000005.pdf in the current folder.
- A session Sortida of "PDF" is ignored, while "lp:name" is used.
- The temporary folder no longer exists afterwards.
- `--help` exits 0 with the usage on stdout, even alongside an unknown command.
- The missing-register message shows the absolute root.